A character that turns at walls, when pushed sideways, turns round and also takes on the move of the block character it rides. That carrier is found by its id in the stage character list. If play removed the carrier earlier in the same logic step, the character still gets carried by it, because the list keeps removed characters until the step's sweep. A carrier that is out of play should carry nothing. Its rider should only turn and walk at its own speed.

In GroundTurnStep, a pushed character (m_bPushed set) turns round, clears m_bPushed and walks at the run's speed. It then adds how far its carrier has moved since m_RiddenRect was recorded. The carrier is looked up through m_nRiddenId. When the carrier moved against the rider's facing, that move counts twice, so a carrier that went 5 left leaves the rider at -2 - 5 - 5. I am keeping that doubling as it is. The fault is only in the lookup: it probably matches any character with the id, including one already marked removed this step. Removed characters stay in StageChara until the sweep, so the rider goes on following a carrier that is no longer in play.

The fix belongs in the lookup. It should treat a carrier marked removed as missing. The sweep happens at the end of the step, after this code has run, so moving it earlier is not an option. Other lookups by id that go through the same list probably need the same check, and those still need a look. The held-frame drawing, for one, should skip removed characters, taken items and spent shots.

The test I want is a table of three cases with the carrier recorded at x 100 and a run speed of 2. The first case has the carrier at 105, which gives -2 + 5. The second has it at 95, against the facing, which gives -2 - 5 - 5. The third has it at 105 but marked removed, which gives only -2. In every case y stays 0, the facing comes out as 1, and m_bPushed is cleared. The list is cleared between cases.